The watch can run schedules and rules, but it cannot tell when a server has drifted from the state I want it in. I want to give it a desired-state file, from the watch config or on the command line, and get drift events as it runs.

The config parser knows `servers` and `automation` as file settings. For either one it expands a leading "~/" to the home folder and resolves a relative path against the config file's own folder. Any other key falls through to the later branches such as `database` and `interval`. The watch needs a `desired` path to build its drift check, so the config has to accept that key and treat it exactly like the other two file keys. I will add a `desired` field to WatchConfig and have the same branch handle all three keys.

The current ternary assigns straight into one of two fields. With a third field I pick a `QString&` through a chained conditional and then assign the resolved path to it once, which avoids copying the path logic. The command line gets a matching `--desired` option that overrides the config value. If neither is set, no drift check runs. A test should show that a relative `desired` path resolves beside the config file and that "~/" expands to the home folder.